Every frame, the renderer clears each layer a post-processing pass uses. That includes a glow's scratch layer, which the glow fills completely with a copy of its source before reading it. That clear does wasted work. Skip it whenever it can be proven useless, and keep clearing in every case where someone could still see what was in the layer.

Right now Render() clears colour and depth for any layer where LayerInUse is true. That is layer 1, any layer with draws, or any layer the post-processing reports through UsesLayer. So when an enabled Floreth (glow) pass points intData[2] at an otherwise empty layer such as 7, that layer still gets cleared. The glow then overwrites all of it with its copy. The clear can only matter if something other than that copy reads the layer. That happens if the layer gets draws, if it is composited, or if other passes read it: its own list, or the screentone/FXAA building over a copy of layers 5 or 6.

I'll add a question to LayerPostProcessing that returns false by default, so an unknown chain keeps clearing. The chain answers yes only for an enabled glow's scratch layer that no other pass reads. The renderer also checks that the layer has no draws and that its framebuffer's composite flag is off. I'm not changing NeedsHighRange. The test should record, for each case, which layers count as overwritten. The menu's glow into 7 should be listed. A glow into a layer with its own passes, and a glow into the screentone's layer, should not.